Several gadget classes each keep a private copy of the same small helpers. These turn an object into its gadget record, fetch a gadget's image render, tell an image object from a plain image by its depth marker, and set or clear a flag bit. Two classes also repeat the same erase-exclusion handling, which cuts the gadget's box out of the port's clip. The depth marker and the clip mode number are defined again in each file. The copies can drift apart, so this behaviour should live in one shared place, and every gadget class should keep acting exactly as it does now.

Today the prop, list, button, string, drag, popup and slider classes each define their own gadget_of, a reinterpret_cast from Object to Gadget. The button and string classes also each define render_image and is_object, and each keeps its own kObjectDepth of 0xFFFF. The drag class writes out the depth comparison inline. The popup class keeps its own set_flag. The prop and list classes each handle GM_ERASEEXCLUSION with the same steps. They return 0 for a GFLG_HIDDEN gadget. Otherwise, when the context has an rport, they install the gadget's box with clip mode 5 (kClipSubtract), and then they return 1. The duplication itself is the problem, because the magic numbers live in several files.

The gadget classes already share an internal header that declares the class getters, gadget_contains and HiddenPointer. That header is the natural home for these helpers, made inline so no new source file is needed. It needs images.h for Image and regions.h for RectangleBox and InstallClipRect. I keep kObjectDepth and kClipSubtract as local constexprs inside the helpers, so they don't become header-wide names. I write exclude_gadget_box to take a const Gadget reference and the message pointer. The prop class can pass *gadget_of(object), and the list class, whose gadget_of apparently returns a reference, can pass its result directly.

Each class file then drops its local copy and pulls the shared one in with a using-declaration. That keeps call sites unchanged inside the anonymous namespaces. The popup and slider files must now include the internal header. I have to watch for name clashes. If a file keeps its own gadget_of with a different signature, as the list class probably does, it must not also bring in osmark::gadget_of with a using-declaration. I also need to check that files using kObjectDepth elsewhere still compile after removing it. The drag class's inline check becomes osmark::is_object.

Behaviour should not change, so tests should pin down these cases. Erase exclusion returns 0 for hidden gadgets and leaves the clip alone. It returns 1 and subtracts exactly the box from left/top to left+width/top+height when an rport exists. It still returns 1 with a null context or rport. render_image gives null without GFLG_GADGIMAGE. is_object is false for null and for any depth other than 0xFFFF.